When CString cannot allocate memory for its copy, it currently writes a message to stderr and aborts the whole process. Callers get no chance to react. The function should instead report the failure to its caller so the caller decides how to handle running out of memory.

Today CString mallocs text.size() + 1 bytes. On failure it writes "runtime: C malloc failed" to STDERR_FILENO through ::write and calls std::abort. That makes an allocation failure in a small binding helper fatal for the entire program, and it is the only reason the file pulls in unistd.h. I want CString to follow the usual malloc convention and return nullptr, which lets me drop the write/abort block and the unistd.h include. I considered keeping a diagnostic without aborting, but printing from a library helper while returning normally would just be noise, and the caller is better placed to decide what to report.

Returning nullptr moves the burden to callers. Each call site of CString probably still needs a look to make sure it checks for nullptr before using or freeing the result, and any documentation in bindings/text.h should say that nullptr means allocation failure. The empty-view handling stays as it is: memcpy is skipped when text is empty. A test should pin down that a normal string and an empty string_view still produce a correct NUL-terminated copy. Forcing a malloc failure in a test is awkward, so the nullptr path may only be worth covering with an allocation hook if the project has one.